Every time a program loads a new movie into the same filter graph, the graph tears down the whole GStreamer playback pipeline and builds a fresh one from scratch. Programs that play one clip after another pay this setup cost on every RenderFile, which slows down loading each file. The graph should keep its playback pipeline between files and hand it to the next RenderFile. A pipeline that hit a streaming error must still be thrown away, and everything must be freed when the graph is released.

Today closeClip calls fwgst::clipClose on the current clip. That stops the pipeline and frees everything, including the playbin and its sinks. The next RenderFile then calls clipOpen, which builds a new pipeline for the same child video. The graph's video window stays the same for the graph's whole life, so nothing here needs a fresh pipeline per file. The rebuild is pure overhead.

The clip layer is gaining clipPark, which stops a clip, drops what belongs to its file, and returns the clip as a spare. If the clip reported a streaming error, clipPark closes it instead and returns null. clipOpen also gains a Clip** spare argument: when the spare was kept for the same video, clipOpen borrows its pipeline and sets *spare to null. So on the graph side I add a spare_ member next to clip_. closeClip assigns spare_ from clipPark rather than calling clipClose. RenderFile passes &spare_ to clipOpen. The destructor calls clipClose(spare_) after emptyGraph, because emptyGraph probably ends in closeClip and can park one last clip. I am assuming clipClose accepts null, as it will whenever no spare is held. That needs a check in the clip code.

Passing the spare through clipOpen is better than having the graph decide reuse itself, because the clip layer knows whether the spare fits the video. If clipOpen fails after taking the spare, I need to confirm it frees the spare and does not leak it.

Tests should cover several cases. Two RenderFile calls in a row should both play, with correct length and position from 0. After a streaming error, the next open should build a new pipeline. Releasing the graph with a parked spare should free it.